When the desktop places a form's window, or the user drags it, the form never learns where it is. A window meant to open beside it, such as the ATR explanation next to the fit dialog, then opens in the wrong place or wherever the desktop chooses. The form's Left and Top should follow the window's real position. Windows placed beside it should land next to it and stay on screen.

Today a form only gets a position when the program calls Move. Form11::Command3_Click places the explanation only if HasPosition() is true, so a dialog the desktop placed leaves the explanation unplaced. I'll override moveEvent in FormWindow. It will convert pos(), the frame's top-left corner, from pixels to twips and hand it to the form. Doing that through Move would push the window again and start a feedback loop, so the form gets a separate call that only records left, top and the positioned flag.

I skip hidden windows. I also skip the event when the form already has a position whose pixel value matches pos(), because that move is just the echo of the model's own Move. Placing the explanation moves into a Form method that keeps the window inside the screen area. The test should pin that a desktop move to (100, 50) gives Left 1500 and Top 750, and that a later form.Move(3000, 600) still puts the window at (200, 40).